When a table run from the batch dialog fails, the player sees only the first problem in the error box, and nothing else. There is no way to see every problem the table has, so fixing a table means one retry per mistake. When the file can't be opened, the box says only "文件不存在！" and gives no reason, even when the path is a folder. When a run succeeds, the import's warnings, which describe things the player may not expect, never reach the GUI. The batch dialog should explain a missing file, let the player list every problem of the last failed table, and show warnings with the completion message.

Today runTable checks fileExists and shows a bare "文件不存在！". Then it calls runBatchOfMode, which returns the summary string and nothing more. On an EditError it puts error.text() in a retry/cancel box. The warnings that BatchChanges now carries never leave runBatchOfMode, because it collapses everything to summary(kind). So the first step is to have runBatchOfMode return the BatchChanges itself. I also need to expose batchKindOfMode so the dialog can build the summary. Then the done text can be batchDoneText plus each warning on its own line.

For the missing file I'll reuse unreadableReason, as the CLI now does. If it gives a reason, the reason goes on a second line. If it gives an empty string, the old text stays. For errors, I'd rather not put the whole problem list into a message box, since it can be long. Instead I use errorReport twice. The full form goes into a new ProgramState::problemReport. The short form, with a hint about 「全部问题」, goes in the box. A separate BATCH_PROBLEMS button runs a PROBLEMS_DIALOG that shows the stored text in an edit control. An edit control needs CRLF line ends, so the dialog converts them. After a successful run the report is cleared, and the dialog then shows its no-problems text.

Other places need updates too: the resource IDs, the dialog template, and the host's routing of PROBLEMS_DIALOG to its logic. Those still need a look. Tests should cover several things. A failing table should fill problemReport and show the short text. A later success should clear it. Warnings should appear in the completion box. A folder path should give the folder reason. BATCH_PROBLEMS should open the dialog. Retry should recompute the report on each attempt.